Drawing a rule of a given thickness on a printed page takes the same five steps in more than one place. Each place saves the pen, sets a new width, draws the line, then puts the pen back. The goal is to draw such rules in one call per site, with the same look as now. That removes the copies and the chance of forgetting to restore the pen. The include lists should also be tidied into order while touching these files.

Right now `TMyPrinter::drawRule` takes the drawing surface and keeps its current pen. It sets a pen whose width is `RoundHalfEven(0.3 * PixelsPerMmY)` and whose colour is the old one, draws from `LeftEdge` to `RightEdge` at y, and then restores the old pen. The rod report's `rule` helper does the same, with a width of `std::max(1, mmX(widthMm))`. Every caller has to remember to restore the pen, and that is easy to get wrong.

I'll give the drawing surface a non-virtual `lineOfWidth(width, x1, y1, x2, y2)`. It changes only the pen width on the stored pen, calls the virtual `line`, and then restores the pen. Both sites then become a single call. The colour is kept, so the output should not change. Tests should check three things: after `drawRule`, the surface pen equals what it was before; the line is drawn at the computed width in the old colour; and the rod rule still clamps its width to at least 1. I'll also sort the includes alphabetically here.